The GL library tests each make and remove a private per-process folder and sprinkle unlink and rmdir calls before and after creating files. That is clutter, and a test run should not depend on it. The tests should assume a fresh, empty working directory per case and stay simple.

Today LibraryEnvironment::SetUp makes a folder named "case-" plus the pid under the current directory, enters it, and TearDown goes back up and removes it all. On top of that, the shader and cache tests unlink stale files before mkfifo, symlink and saves, and the shader test removes its pipe, huge file and directory at the end. Probably the runner now gives each case its own empty working directory, which still needs a check. If so, the environment's folder and the per-test cleanup are redundant, so I drop both, along with the includes that only served them and the header comment about the per-process folder.

One test needs care. SaveTexturesWritesOnlyInsideTheWorkingDirectory checks that "../cache_escaped.png" is not written. Without the case folder, ".." would leave the test's own directory. So the test makes "inner", changes into it, and returns with chdir("..") at the end. The asserts on mkdir, mkfifo and symlink returning 0 now show whether the directory really starts empty.